In a number box, typing only a sign or a decimal point ("-", "-." or ".") and then pressing Return, keypad Enter or Tab makes the box read it as 0. With a lower limit above zero, it then clamps to that limit. Such text holds no digit, so it is not a number. It should stay exactly as typed and be refused like other text that is not a number, without a beep and without inventing a value.

Right now the text cleaner turns a lone minus, even one between blanks, into "0", and ReadNumberText("-") returns 0.0. Anything typed as just a sign therefore reads as zero. A box whose lower limit is 0.01 then probably clamps that zero up to the limit, so the user's entry is silently replaced by a value they never typed. The cause is in the reading, not in the box. So I would rather have the cleaner keep "-" as "-" and make ReadNumberText throw EConvertError for any text with a sign, a point or an exponent but no digit. The box then hands the text on unchanged, and its caller keeps its old value. Special-casing the box would fix one place and leave every other reader still returning zero.

The edge cases need care. "-1", "-.5", "-0" and "e2" still read as numbers. An empty string still reads as 0, because some callers count a blank cell as zero. "--", "+", "1e" and "-e" are refused. The number-reading tests need both the C locale and a comma locale. The box test needs Return, keypad Enter (with the keypad modifier) and Tab. Each run should check that the text is unchanged, that there is no beep, and that Value() returns the typed string.